A schematic project that pulls in a library by its registered name (for example "include TestLib;") has to survive a save from the graphics editor and reopen unchanged. Saving should follow the project's ClassDefCompressed setting: with it on, the file keeps the include line; with it off, the library classes the project uses are written into the file instead. Either way, the reopened project must open in graphics mode with the same netlist and edited values. Separately, only a project that is actually in text mode should ever be written back as plain text.

Today TDesktop::SaveProject takes the text path whenever EditMode is anything other than kModeGraphics. That branch is too wide. A desktop in some other mode, probably one that failed to open or is in an unclear state, would have its text written over the project file. In graphics mode it also returns false when NetlistCircuit is missing, so mode and circuit presence are the two things that decide the outcome.

The fix in SaveProject is small. The text path should run only when EditMode equals kModeText. Any other non-graphics mode, and graphics without a NetlistCircuit, should return false and leave the file alone. Refusing the save is better than guessing. I'll check that callers already handle a false return, since more modes now reach it.

The bigger need is coverage for libraries. The existing round-trip test, EditedSchematicSurvivesSaveAndReopen, uses a self-contained project, so it never shows what happens to an include. I'll write the library to a scratch file and register it under a name through the compile hooks. The test program holds a plain engine::TEngineCompileHooks, so I'll subclass it in the test, inherit its constructors, and override KnownLibraryList to return a list the test fills with TKnownLibraryList::Add. That depends on the hook being overridable on the engine class, which I still need to confirm. It's better than touching a global registry, because each TProgram stays isolated.

The test should run two cases off the same project. One ini adds ClassDefCompressed=1 and one doesn't, and the test first checks that the desktop reports the right flag after opening. The project instantiates the library class R twice. The second copy changes both a graphic property (ActX) and a model value (R = 2k), so both halves of the class definition matter. After marking the desktop Modified and letting it close, the saved text must begin with "include TestLib;" only in the compressed case. The library's model line must appear verbatim only in the plain case. Checking both directions catches a save that does both or neither.

Finally, the saved file has to reopen in kModeGraphics with the same netlist as before. GetFloat on "R2.R" must give 2000, which proves the edited value wasn't lost while the classes were inlined or re-included. I'll put the saved text in the failure messages so a broken output is easy to read.